The self-update treats the new build as working as soon as the operating system agrees to start it. A build that cannot load, for example because a shared library is missing, still starts as a process and then ends at once. By that time the updater has already deleted the previous executable and exited, so the user is left with a program that does not run. The previous executable should stay until the new one has actually shown that it runs. If it has not, the previous one should be put back and the reason reported.

Today `StartProgram` calls `posix_spawn` with the new executable, working directory `dir`, this process's output and `environ`. It returns an error only when the spawn itself fails, and nothing waits for the child. In `ApplyUpdate`, an error from `opts_.start` renames `.<base>.old` back over `current`. Any other outcome counts as success: the old file is removed and the process ends through the exit hook. The gap is that a successful spawn says nothing about whether the program runs. If the dynamic loader fails, the child is created and then exits non-zero or on a signal, well after `posix_spawn` has returned 0.

So the start step has to watch the child for a while. I'll change the `start` hook to take a `watchMs` and return `ext::Result<Started>`, where `Started` holds `running` and the raw wait `status`. `StartProgram` polls `waitpid(pid, &status, WNOHANG)` every `kWatchStepMs` (20 ms) until a deadline from `runtime::DeadlineAfterMs` on the runtime clock. Using `runtime::clock()` rather than raw sleeps probably keeps it consistent with the rest of the code's time handling. A blocking `waitpid` with an alarm would be messier and harder to bound. I considered watching for a handshake from the child, but that would need the new build's cooperation, while exit status needs nothing. The default watch is `kWatchMs`, 3000 ms, carried in `Options::watchMs` so tests can shorten it.

The outcome is judged by a small `NotRunning` helper. A child still alive at the deadline has shown that it runs. So has one that exited with status 0: a build that does its work and ends cleanly within the window is not a failure. A non-zero exit code, a terminating signal, or any other status becomes an `ext::Error` with a Russian message giving the code, signal or raw status. `ApplyUpdate` then treats either a start error or a `NotRunning` error as "failed". That runs the existing restore path, and the message goes into the critical-restore text or is wrapped as "не удалось запустить новую версию".

There are a few edge cases. `waitpid` returning `EINTR` just loops. Any other negative result means the child isn't ours to reap, for instance because SIGCHLD is ignored or someone else reaped it. I treat that as running rather than rolling back a possibly good build. A deadline that has already passed still gets one `waitpid` before returning, so an instant crash is caught even with a tiny `watchMs`. A child that keeps running when we exit is left alone, as before. This also means the restart now takes up to three seconds longer on top of `kRestartDelayMs`. A failed child on Linux is reaped by our `waitpid`, so it doesn't linger as a zombie.

Beyond this file, the header needs `Started`, the new hook signature and `watchMs`, and its comments should say "shown that it runs" instead of "started". The test harness's fake `start` must take the extra argument and return a configurable `outcome`, defaulting to running. I'll also let it opt into the real starter through a `realStart` flag, so one test can launch actual programs. The `<array>` include looks unused now, and `<sys/wait.h>` and `<string>` are needed.

Tests should pin these cases down. With a fake outcome of non-zero exit, the old file is renamed back, nothing is removed, exit is not called, and the error mentions the code. The same goes for a signal. Exit status 0 and still-running both count as success. With `realStart`, a script that exits 1 should be rolled back, while one that sleeps past a short `watchMs` should be accepted.